Removing a physics body makes the screen report the end of that body's contacts. A listener reacting to those reports can remove another touching body, or the same one again, and the screen then destroys a contact Box2D is still taking apart. Such nested removals should be refused with a log line instead.

Today removePhysicsChild finds the physics entity, checks refuseWhileLocked, and calls world->DestroyBody. Box2D reports each contact's end while DestroyBody runs, and our end-of-contact listeners get those reports. A listener that calls removePhysicsChild on the other entity starts a second DestroyBody in the middle of the first. That destroys a contact the outer call is still walking, and AddressSanitizer would flag it. The world isn't locked at that point, so refuseWhileLocked doesn't catch it. The lookup is already repeated after DestroyBody because listeners can change the list, but that doesn't protect Box2D's internal state.

I'll add a removingBody member that is set only around DestroyBody. While it is set, removePhysicsChild logs a refusal and returns. Because the flag only covers DestroyBody, the rest of the removal and any later calls behave normally. I also need to update the header comment. A test should remove a floor touched by two crates, and have a listener remove both entities of each ending contact. It should expect two end events, the log line, and two bodies left in the world. After the outer removal returns, removing a crate should work again.